Long-running operations such as the predefined linkage, speaker and construction runs, multiple-code insertion, register reconstruction and table analysis do not report progress the same way. Some send it through the user-interaction object, and table analysis has its own hook set. Progress does not belong with questions and messages, and the split makes it hard to follow what a run reports. Every such run should take one common set of per-run callbacks that carries progress. Callers that do not care should be able to pass an empty set, and tests should check progress through that same path.

Today `runPredefined(app, request, ui)` sends the name of each data file it works on to the interaction object, and the test reads those names back from `p.ui.progressItems`. `reconstructRegister` does the same, which is why its test looks at `m.ui.progressItems.back()` for "Fertig". Table analysis works differently: it takes its own `AnalysisHooks` with an `onProgress` that receives a vector of lines, plus `onGrid` and `openEditor`. So there are two ways of reporting progress, and the interaction object, which should only handle messages and questions, also carries run status.

I want a single hook type for all run entry points. Each entry point takes it as an extra argument after the interaction object. For this test file that means `runPredefined(app, r, ui, hooks)`. Every test that does not look at progress passes `{}`, so the hooks must be optional: each callback has to be checked before it is called, and an empty set must not change the outcome, the work file or the messages. I considered keeping progress on the interaction object and adding percentages there. I rejected it because progress belongs to one run, not to the dialog layer. The table analysis already shows that callers want to wire run-specific callbacks such as the editor opener without building a whole interaction object.

For tests I'll use a shared recorder helper. It returns a ready hook set and collects the reported items and percentages, so each test stops keeping its own vectors. In the table-analysis fixture the grid callback no longer sits in the shared hooks. It moves to its own argument of `runTableAnalysis`, because only that analysis produces a grid. Its multi-line progress then arrives as one string with the lines joined by "\n", and the recorder also sees percentages, for example 0, 16, 33, 50, 66, 83, 100 across seven steps.

One edge case is what a predefined run reports at its end. With the shared hooks the recorded items for the `EachCodingFileOnceForItsFirstEntry` case become "a.txt", "b.txt" and then an empty string. That last entry is probably the progress display being cleared when the run finishes. The test should pin the whole sequence, including the trailing empty item, so a missing reset gets noticed. The same test still shows that "A.mp3" is not reported, because it shares the coding file "a.aco" with "a.txt" and each coding file is handled once, for its first entry. The expected work file for that case stays as it is.

Several call sites need the new argument. These include `runSpeakers`, `runConstruction`, `insertMultipleCodes` and `reconstructRegister`, plus the table-analysis fixture, whose `Project` keeps a recorder instead of a vector of line lists. Each production caller, probably in the GUI layer, needs a look so it builds the hook set and connects it to its progress widget. Otherwise progress would silently disappear once the interaction object stops showing it. Whether the interaction interface keeps a progress member at all also needs checking, but test expectations should no longer rely on it.

In this file the tests should show that a predefined run reports progress through the hooks in data-file order, once per coding file, and ends with the clearing entry. They should also show that every other outcome (Completed, Invalid, MissingCodingFile, NoDataFiles) and the sequence-code question flow behave the same as before when the hooks are empty.